Opening a large GIF cannot be stopped once it starts. If the user cancels a frame export, or picks another file while one is still loading, the old scan keeps reading the whole file before anyone notices. That wastes time, I/O and memory. Callers need a way to ask an open to stop partway, and a stopped open should be reported as stopped, not as a failure.

Today openAnimationFile passes gif::scanSource a callback that only hears each image's end offset. It feeds the read-ahead, and after the first image, if the offset is at least kFirstImageWorthAThread, it starts a jthread to draw frame 1. There is nothing a caller can use to abort. The scan callback is about to become a ScanProgress that returns bool, with false failing the scan as Stopped. So I am adding an optional `wanted` predicate, defaulting to empty so existing callers still compile. I check it on each image after readAhead.reached, and return false from the callback if it says no. Every other path returns true, including the one that starts the composing thread. Because the check comes before that thread starts, a no on the first image never starts it.

A thread that has already started is still joined after the scan, since composing.joinable() is checked either way. The AnimationLoader and FrameExport then pass their cancel or turn checks, and FrameExport maps Stopped to Canceled. A test should pin down the number of calls: a stop after n yeses asks n+1 times, and an open that is always wanted asks once per image and loads all the frames.